The C++ sources, including this corpus test for the message-to-RTF converter, do not follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Short loops sit on one line in some places and are split in others, and some wrapped expressions break at odd points. This makes side-by-side review awkward and turns unrelated edits into formatting noise. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. No test or program behaviour should change.

The corpus test file behaves correctly today. Its problem is layout. Several statements run well past the width the rest of the code uses. These include the `kNonEnglish` set initialiser, the `expected` flag in `EveryFileConvertsOrFailsWithAReason`, the two `ReadRtf(ConvertMessageToRtf(ReadFile(...)))` calls in `EightBitAndUnicodeCopiesAgree`, the temp directory path, and the shell command string in `TheProgramLeavesOnlyFinishedOutputs`. Single-statement `for` loops are also written on one line, such as the one totalling `expected_count` from the manifest and the one collecting directory entries into `found`. The formatter's configuration wants those bodies on their own line.

The cause is that the files were probably formatted under a wider limit, or by hand, before the current formatter settings applied. So the fix is to run the formatter over the tree rather than hand-edit this one file. I could tweak only the worst lines, but that leaves the formatter reporting differences and the next person to touch the file gets a surprise reflow. The other files touched alongside show the same two rules at work: one-line loop bodies are split, and over-long concatenations are rewrapped. One case goes the other way. In `DefaultPrinterFailureText` the formatter packs a string concatenation more tightly now that the pieces fit. That confirms this is a mechanical pass, not a style choice made line by line.

The risky spots are the ones where rewrapping could change meaning. The command string in `TheProgramLeavesOnlyFinishedOutputs` is built from alternating quote characters and paths. When it breaks across lines, every `'` and `' '` fragment has to stay attached in the same order. Otherwise the binary named by `QUILLMERE_MSG2RTF_PATH` gets the wrong arguments or the stderr redirection to the `.err` file breaks. The formatter only moves whole tokens between lines and does not split string literals, so the concatenation should come out unchanged. I still want to read the result.

The Cyrillic literal "Subject: Автоматический ответ" stays on its own line. I should check that the multibyte text is untouched, since column counting over UTF-8 may differ from what an editor shows. The `.PlainText()` call moving onto a continuation line is harmless. A neighbouring test file has a table of `Row` entries, where the formatter prefers one entry per line over the hand-aligned pairs. Those bytes, such as the invalid and overlong UTF-8 sequences, must survive exactly as written.

Nothing else needs to change in logic. Comments that trail code may realign, as in the walk test where the spacing before `// 265 with separators` shrinks. Braced initialisers like the `Platform` construction may get column alignment. Both are cosmetic. The formatter configuration itself should probably be checked, to make sure it carries the intended column limit and loop rule, so later runs stay stable.

For verification, the test of this work is that the whole suite still builds and passes unchanged. That covers the corpus test's expected converted count, the agreement between the 8-bit and Unicode copies, and the check that only finished `.rtf` outputs remain in the temp directory. I also want to run the formatter a second time and confirm it produces no further changes. That pins down that the files now match the configuration and keeps future diffs limited to real edits.